The map page is built straight from the scenes table as it appears on screen. It assumes the header row, counts data rows from 1, and reads the selection from the table's current row, so it cannot be produced from the scene data alone. The report and the description window are moving off that table. The map page should follow: build it from the scene list itself, with the scene to centre on passed in explicitly. The page must look the same as before: same centring rules, same info box, same markers, and the same empty page when no scene has a location.

Today `MapPageBuilder::Build` takes a `SceneGrid` and reads `grid.CurrentRow()` for the selection. `FirstLocatedRow` and `AppendMarkers` loop from row 1 to `grid.RowCount()`, because row 0 of the grid is the header. Cells come through `grid.Cell`/`grid.CellBytes` with `SceneColumn` indices. `FirstLocatedRow` uses that header row as a sentinel: it returns 0 for "none located", and `Build` tests `first < 1`. All of this ties the map to the widget's layout and to whatever row the user has highlighted. That is why it can't be built or tested from data alone.

I'll switch the whole page to `SceneList`, with 0-based `size_t` rows, `Size()`, and `Text`/`Bytes` keyed by `SceneField`. The selected row becomes an explicit `size_t selected` parameter on both `Build` and `BuildMapPage`. `InfoTable`, `UnlocatedNote`, `FirstLocatedRow` and `AppendMarkers` move to the same shape. The report code is already going this way with `OrderedScenes` and `SceneList`, so the map should use the same vocabulary rather than a grid adapter.

The one change that is more than a rename is the sentinel. With 0-based rows, 0 is a real scene. Keeping "return 0 when none" would make a list whose only located scene is the first one look empty. Returning -1 would fight the `size_t` type. So `FirstLocatedRow` returns `std::optional<size_t>`, and `Build` checks `!first` before taking `*first`. This needs `<optional>`. The rest of the flow stays as it is. If the selected scene is located, the page centres on it and shows `InfoTable`. If not, it centres on the first located scene and shows `UnlocatedNote`. If no scene is located, the page is `EmptyPageBytes()`. In `AppendMarkers`, `k` still counts only located scenes, so Google markers keep numbering without gaps.

For edge cases, `Build` reads the selected row's coordinates before anything else. The caller therefore has to pass a valid index. An empty list has no valid `selected`, and I need to check what callers do in that case; the grid's current row probably covered it before. Marker order now follows the list's own row order rather than the order the view is sorted in. On the map that only affects Google marker numbering. That seems acceptable, but it is worth confirming against how the callers order the list. The info table keeps escaping every cell and caption through `ScriptValue`, and Date and Time are still joined with one space.

Beyond this file, the header declarations of `Build` and `BuildMapPage` need the new signatures. Every caller has to turn its current view selection into a list index. The old column-to-sort-key helpers go away with the grid, and those call sites need a look as well.

Tests should cover a list whose only located scene is at index 0 with an unlocated selection. The page should centre on index 0 and show the unlocated note. This is exactly the case the old sentinel would get wrong. Tests should also cover:
- a list with no located scenes, which must produce the empty page;
- a located selection, where the info table shows that scene's title, date and time, scene type, location and persons;
- a mix of located and unlocated rows, where Google markers are numbered 1, 2, … and unlocated rows are skipped;
- the keyless Leaflet path, which should emit one `marker(` call per located scene.